The game code spells content names as string literals in many places: scene paths, node names, state names, sound cues, templates and icon folders. The loading scene writes the shop scene path "scenes/GameShopScene.zscn" inline. When content is renamed, these copies drift apart and break without warning. Every name the code expects from content should be declared once, in one shared place.

Right now prepareShop in GLoadingLevelScene keeps a local char array, kShopScene, holding "scenes/GameShopScene.zscn". It passes the array to loadNode, and if the node is not a GGameShopScene it uses the same array in the failStep message. The shop code has its own literals too, for example "ShopBought", "HideBought" and "scenes/GamePlayScene.zscn". Nothing ties the names the code expects to the content files.

I'm moving the shop scene path into the shared content contract header and including it here. I'll take it through a const char* named shopScene, so the loadNode call and the error text keep reading the same value and can't get out of sync. Keeping a local copy of the literal would defeat the purpose. The early return for levelIndex below 3 or the first level of an act stays as it is. The shop, list and OnLoaded code changes alongside this one to read from the same contract. A test should confirm that loading still finds GGameShopScene at the contract path. It should also check that a missing shop node still fails with the path included in the message.